When the converter replaces its output file, it probably works by path name alone. If the output's directory is moved, or the output name is turned into a link to some other file partway through a run, the new file can land somewhere else, and a cleanup can remove a file the run never wrote. Output should follow a link at the output name to where it leads, stay in the directory first opened, and remove only the file it created. Warnings that quote keymap bytes should show control bytes as \xHH when standard error is a terminal. Split messages should arrive whole.

Output handling needs something that knows three things about the target: the directory it lives in, held open; the entry name within that directory; and the identity of the file that name currently reaches. I plan a `DirectoryEntry` with a `resolve` that takes a path, plus `identityOf` for a descriptor. It returns a `FileId` of device and inode, so the entry can be compared with the file the run actually opened. `identity()` has to be optional. A missing target such as "sub/new" still resolves to its directory and name, but it names no file yet.

Resolution follows links at the last path component by hand and leaves the directory part to the system. That handles the cases the output path can take: a relative link, a link whose text is relative to its own directory, an absolute link, a chain of links, and a dangling link, which resolves to the not-yet-existing target. A path through a linked directory ("dirlink/real") ends up in "sub". A loop of links and a missing directory both fail and return nothing. I could resolve the whole path to a canonical string up front. That string can go stale the moment the directory is renamed, though. A held directory descriptor, with every later rename and unlink done relative to it, cannot.

The entry offers two operations. `replaceWithSibling` puts a temporary file from the same directory in place of the entry. `removeIf` removes the entry only when it still names the identity passed in and reports whether it did. The test for this renames "d" to "opened" and writes a fresh "d/out" at the old path. It then checks that the entry's identity is unchanged, that the replacement lands in "opened/out" while "d/out" is untouched, and that removal with the old identity leaves the new file in place. A second test opens "out", then moves it away and puts a link to "victim" at that name. Resolving again must give the name "victim" and an identity different from the open descriptor's, so the writer can notice the swap.

Holding the directory costs one more descriptor during a run. The end-to-end setup that leaves no spare descriptors for a temporary file has to allow one more (ulimit -n 5 becomes 6). Its comment should say the output's directory is counted too.

Warnings go through `escapeControlBytes` when standard error is a terminal. Bytes 0x00 to 0x1f and 0x7f become lowercase \xHH, including tab, carriage return and newline. Space, 0x7e and everything above 0x7f pass unchanged, because high bytes are text in the keymap's own encoding. Quotes and a literal "\x41" in the input stay as they are, and the empty string stays empty. The test cases pin exactly these bounds.

`writeStandardError` takes a message in pieces and must emit it as one write, even when a piece of 10000 bytes exceeds whatever buffer it assembles into. Empty pieces must be harmless. The test points descriptor 2 at a temporary file through dup2, writes two messages, restores the saved descriptor, and compares the file byte for byte. A small stat/lstat helper in the test gives the expected identities independently of the code under test.